The GUI tests are flaky. They wait a fixed stretch of time for the message loop, or poll under a tight timeout of a few seconds. On a slow or loaded machine, posted messages may still be pending when the assertions run, or a wait can time out. The tests should wait deterministically for queued work and allow far more time before failing.

Right now the MultiImageButton tests call guitest::pumpMessages with a small count (30 after showing the window, 20 after a click). That only guesses at how long the message loop needs. If the machine is slow, asynchronous callbacks such as the button's click notification can still be queued when the checks run. The cycling test waits through pumpMessagesUntil with a 2000 limit, which can also expire under load. The same pattern appears in the other GUI test files: bare pumpMessages calls and pumpMessagesUntil limits of 2000, 3000 or 5000.

I'll use guitest::deliverPostedMessages, which flushes what is already queued, and wrap it in EXPECT_TRUE so a failed flush is reported rather than ignored. Waits that depend on a condition keep pumpMessagesUntil, but the limit goes up to 60000. It only needs to be generous, because the predicate returns as soon as it holds. For the main window, I'll first wait until the worker pool has no jobs left, since its results arrive later. The tests should still confirm that a click with no images leaves the index at 0 and that each click adds exactly one recorded index.